When starting or stopping the VNC server from the command line, the tool must tell "the server is not installed on the device" apart from "the device could not be asked". Today it guesses by counting failure messages and checking cancellation and device count. A message written for some other reason, or a refused listing that stays silent, can give the wrong answer, so the user may be told to install an app that is already there. The presence check should say directly which case it is. Detached adb launches, such as the server itself and kill-server, should each send their output only where asked.

Right now `checkOstrelVNCServerFileExists` collapses `probeServerExecutable`'s four outcomes (Found, Missing, Refused, FlowEnded) into a bool. The command-line `checkInstalled` then rebuilds the lost information after the fact. It compares `output.failureCount()` before and after, and looks at `isCancelled()` and `deviceCount`. That is indirect. It relies on every refusal writing a failure and on nothing else writing one during the check. The session already knows the answer, so I want it to say so.

I'll add a public `checkServerPresence` returning Found, Missing or Unknown. Refused and FlowEnded both map to Unknown, because in both cases the reason has already been written or the flow is over. `checkOstrelVNCServerFileExists` stays for its existing callers as a thin wrapper that tests for Found. `checkInstalled` becomes a plain switch and no longer needs the `CommandLineOutput`. I could expose `Presence` itself instead, but Refused versus FlowEnded is an internal detail callers shouldn't branch on. While I'm in `listServerExecutable`, the refused branch resets `bridge_.serverFileSize` to 0. A refused listing tells us nothing about the file's size, so probably it shouldn't overwrite what another candidate found. I'll drop that reset, but I still need to check who reads `serverFileSize` after a refusal.

The detached launch has a similar smell. `runServer` sets the member `detachedOutputFile_`, awaits `launchAdbProcess(launch, false)`, then clears it. That way any detached command started while the member is set would inherit the server's output file. I'll make a synchronous `launchDetachedAdbProcess(arguments, outputFile)` with the file as a parameter, defaulting to nowhere. It checks `adbPath_()` itself, reports through `reportIfNotFinished`, and returns the `AdbRun`. Then `launchAdbProcess`'s non-waiting branch delegates to it, and `stopAdbServerUnlessForwarding` calls it directly for kill-server. Nothing needs to be awaited, so the member field goes away.

The repeated `if (!cancelled_) Q_EMIT serverStateChanged(...)` appears in `reportStart`, `reportStop`, `probeSelectedDevice`, `updateStatus` and the device-list handler. I'll fold it into a private `showServerState` so the rule that a cancelled flow shows nothing is stated once. One edge case: in `probeSelectedDevice` the emit still only happens when the probe succeeded.

Tests should pin down several things. A refused listing with no candidate yields Unknown and `checkInstalled` gives Installed::Unknown, whether or not a failure count changed. A clean listing with no executable yields Missing and Installed::No. A cancelled flow emits no `serverStateChanged` from any of the routes. The server launch passes its output file to `startDetached` while kill-server passes an empty one. A missing adb executable makes the detached launch report a failure and return a run that is not finished.